Converting a UTM grid reference to British National Grid, or a BNG grid reference to WGS84, first runs the inverse transverse Mercator. That step produces the latitude and the longitude difference as angles, at the cost of arc tangents. These chain conversions then use only the sines and cosines, so the arc-tangent work is thrown away on every point. Callers that need only the sines and cosines should be able to skip that work. Results of the public grid-to-latitude/longitude conversions must not change, and the chain results must stay the same.

Today `inverse_transverse_mercator` starts from `north / S` and runs `passes` passes. Each pass builds the local conformal sphere from `phi_0_sin_cos`, works out `tan_delta_lambda` and the new latitude's tangent, and sets `phi_0 = arc_tangent(tan_phi)` and the new sine and cosine. After the loop it returns `arc_tangent(tan_delta_lambda)`. That is one arc tangent per pass for the latitude plus one for the longitude difference. The last latitude arc tangent and the longitude one are only for the caller. The chain paths in the UTM-to-BNG and BNG-to-WGS84 code take the sine/cosine fields, and the angles go unused.

The fix is to move the latitude arc tangent from the end of each pass to the start of the next. A new pass takes `phi_0 = arc_tangent(tan_phi_0)` only when `pass > 1`, and the tangent is carried across passes. The sine and cosine are still updated at the end of every pass from the tangent and `cos_phi`, so each pass sees exactly the `phi_0` and `phi_0_sin_cos` it saw before. Only the final latitude arc tangent lands after the loop. Then a `bool angles` parameter, defaulting to true, decides whether to take that final arc tangent and the longitude one. Without it, `phi` and `delta_lambda` come back as quiet NaN. A NaN makes a wrong use fail visibly, where a zero would look like a valid result. I prefer this to a separate sine/cosine-only entry point because the loop stays in one place. The default keeps every current caller as it is.

The NaN has one knock-on. `sin_cos_of_arctan` currently also takes `point.delta_lambda`, which would now be NaN. I change it to work from the tangent alone and update both call sites: here in `utm_grid_to_lat_long`, and in the BNG `grid_to_lat_long`. The longitude difference from a transverse Mercator zone probably stays within a quarter turn, so the tangent fixes sine and cosine with a positive cosine. I still need to confirm that in the helper's definition before dropping the argument.

The flag threads through `inverse_projection` (defaulted), `utm_grid_to_lat_long` and the BNG `detail::grid_to_lat_long`, with their headers documenting the NaN. The chain callers `from_utm_to_bng`, `utm_to_bng` and `bng_to_wgs84` pass false. Two things need a look. First, `normalised_longitude` receives `lambda_ref + NaN`. It must pass the NaN through rather than misbehave in its range tests. Second, the UTM-to-BNG callers still pass `wgs84.longitude` into `wgs84_to_bng` alongside `latitude_sin_cos`. I must check that the angle is unused there when the longitude's sine and cosine are supplied. Otherwise the chain silently produces NaN.

One edge case is `passes == 0`. Before, the returned latitude was `north / S`. Now `tan_phi_0` starts at 0, so the latitude would come out 0. `inverse_passes` and `latitude_passes` are probably at least one, but I should confirm that rather than assume it. With angles on, the final latitude is the same arc tangent of the same last tangent as before, so the results should be bit-identical.

Tests should check several things. With the default, latitude, longitude and both sine/cosine pairs match the previous values for UTM and BNG inverse conversions. With angles off, the sines and cosines equal those from the default call, while latitude and longitude are NaN. The UTM-to-BNG and BNG-to-WGS84 chain outputs stay unchanged, including for points on both sides of the central meridian, so the tangent-only sine/cosine gets its sign right.